The document entry window decides which toolbar buttons are enabled by looking at the letters in each button's name. A call passes a letter, a mode and a flag, so nobody can tell from the call whether the window is editing, browsing or settled. Renaming a button quietly changes its behaviour. Kinds of document also cannot react when a new document starts or when a document is saved, approved or reversed. Some kinds need their own boxes to follow the toolbar, or need the window to close after a reversal. I want the toolbar driven by named states, and I want those moments exposed to subclasses.

Today SetToolbarState takes a QChar, a mode and a bool. Mode 1 compares the first letter of each button name with the code and mode 2 compares the last letter. A matching button gets the flag and every other button gets the opposite. The call sites use only a few combinations. ('T',1,false) marks a new document and ('S',1,true) marks the start of a change, and both mean "editing". ('T',1,true) after loading and ('S',1,false) after a save both mean "browsing". ('C',2,false) means approved, reversed, abandoned or an empty list. The existing test already expects the same enabled set for each of those pairs. So the letter rule encodes three situations indirectly, and the radio-button rule needs a separate helper keyed on the same letters.

I will replace the letters with an enum of states: Opened, Editing, Browsing and Settled. Each button gets a role saying whether it is an editing button and whether it acts on the shown document. I considered keeping the name convention and just wrapping it in named constants. That would still tie behaviour to spelling, and it would leave nowhere to describe a button such as 放弃, which is an editing button that also acts on the shown document. Roles declared next to each button in the toolbar table make the rule local and readable. Opened is new. It covers a window that shows nothing yet, where paging, 新增, the lookup and the copy make sense.

Each call site maps directly. NewDocument and EditDocument become Editing, SaveDocument and LoadDocument become Browsing, and the ('C',2,false) calls become Settled. In showRefusal, the unapproved branch used ('T',1,true), which is Browsing, not Editing, and I keep it that way. The follow-up enabling of TBO88C and TBO16C stays as it is after Settled.

Several places decide "approved" by comparing m_stateBox's text with "已审核": EditDocument, showRefusal and openBill. That reads a caption rather than the stored state. I will keep a flag, m_shownApproved, that records whether the shown document is stored approved. It has to be set wherever showDocument fills the state box; I still need to check that spot. NewDocument resets it to false, because a fresh document is never approved.

For subclasses I will add virtual hooks with empty defaults. afterNewStarted runs at the end of NewDocument. afterSaved runs with the saved number once the stored document is shown and the toolbar is in Browsing. afterApproved receives the ApprovalOutcome. afterReversed runs after the refresh. toolbarStateChanged lets a kind's own boxes follow the state. The hooks go after the window has settled, so overrides see a consistent window. A protected m_closesAfterReversal, false by default, lets a kind close the window once a reversal is done; close is the last step of ReverseDocument. The header, the toolbar helper file and the toolbar table must change together, and the old toolbarButtonEnabled and toolbarRadiosEnabled go away.

The test should loop over the states and check the exact sorted set of enabled buttons for each one. Editing must give only the save, abandon and line buttons plus 功能. Browsing must give the browsing set. Settled must turn off everything that acts on the shown document. Opened must give paging, 新增, the lookup and the copy. The test should also assert that isEditing is true exactly for Editing, so the window's editing flag cannot drift from the toolbar state.